The per-band cell-mean pass in MotionDetector recomputes cell rectangles (CellRectOf) for every cell of every band on every frame. That is repeated division work in a hot path. Cell boundaries should be computed once per frame, and the band means must stay identical.

Today BandMeans calls CellRectOf once for the whole band and again for each watched column. It does that to get the band's top and bottom and to find the x0..x1 span. The per-cell summing loop probably works the same way. Every call redoes a MulDiv-style split of the frame width and height. The edges depend only on the frame dimensions and the grid's columns and rows, so I will compute them once per frame into two member vectors, edgesX_ and edgesY_. Column j spans edgesX_[j] to edgesX_[j + 1]. A private ComputeEdges(columns, rows) fills them with MulDiv(j, sampleWidth_, columns). Caching whole CellRects instead would store redundant corners, and columns and rows share their edges anyway.

The header needs the declaration and the two vectors. The caller has to run ComputeEdges before the bands, and it should use the same width and height that CellRectOf used. Whether sampleWidth_ and sampleHeight_ equal the canvas size at that point still needs a look. Empty cells and bands still occur when the frame is smaller than the grid, so the checks that edge j+1 is at or before edge j must stay. A test should pin down that BandMeans output matches the old CellRectOf-based means for odd sizes and for grids larger than the frame.